The code in this module doesn't follow one formatting style. Function and constructor bodies open their brace on a new line. Includes are not sorted. Wrapped conditions start the continuation line with the operator. Trailing comments and namespace-closing comments are spaced unevenly. Macro continuation backslashes are not aligned. Signature continuations don't line up with the opening parenthesis. We want the whole tree to match the formatter's configured style: attached braces, sorted includes, operators at the end of the line, and aligned comments. Formatting checks and reviews then stop flagging noise. Behaviour must not change at all.

Today the TI-TXT reader puts the opening brace of every function but the constructor on its own line: the anonymous-namespace helpers `trimmed` and `parseDataLine`, and the members `nextLine`, `fail`, `readTI_TextFile` and `readAll`. The loader, the test emulator header and the session-id header do the same or drift in other small ways. The includes list `ZvFirmwareError.h` before `HexText.h`, which is not alphabetical. The long guard in `readTI_TextFile` breaks before `||`. None of this is wrong as C++, but it disagrees with the formatter configuration, so every run of the tool rewrites these files and hides real edits.

The fix is simply to apply the formatter's output everywhere, not to hand-edit only the reader. Hand-fixing one file would leave the others drifting. Changing the configuration to match the old layout would also be wrong, because most of the code base apparently already follows attached braces. The changes are all whitespace or ordering:
- attach the braces;
- sort the two firmware includes;
- move `||` to the line end in the size/address guard;
- re-indent `readAll`'s `limit` parameter under its opening parenthesis in the header;
- collapse the `TiBslLoader` constructor's initializer list with its lambda onto the formatter's wrapping;
- align the trailing `///<` comments in `EmulatedQuery`, `ReplyPlan`, `EmulatedModuleState`, `zorvk_firmware_t` and `zorvk_recordersessionid_t`;
- pad the `ZV_EMULATOR_COMMAND_SET` backslash to the column;
- put two spaces before `// namespace zvtest`.

The include reorder is the only change that could in principle matter. It is harmless only if each header is self-contained. `HexText.h` and `ZvFirmwareError.h` should each compile on their own, and that is worth a quick check. The macro continuation must keep the backslash as the final character. The condition's operands and order of evaluation stay identical. The guard still rejects a line when parsing fails, when the line exceeds `kMaxBlockBytes`, or when `m_nextAddress` plus the line size exceeds 2^32. The session-id struct layout is untouched, so its size assertions still hold.

No new test is needed. The existing reader, loader and emulator tests should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode over these files afterwards should report nothing. Other files the formatter touches in the same sweep probably need the same treatment, and I should look at the full tool output rather than assume these are the only ones.